When rendering a file through a plug-in, the tool's own per-sample work is mostly shuffling audio between the file's interleaved layout and the plug-in's separate channel buffers. That code is written generically: every sample re-decides which file channel feeds which input and loops over an arbitrary channel count, even though files are only ever mono or stereo. Rendering should spend less time in this bookkeeping. The audio produced must stay exactly the same: a mono file feeds every input, a stereo file feeds the first two, extra inputs get silence, and output is written as mono or stereo as before.

Right now `renderFile` fills each plug-in input inside a loop over `inputs`. It works out a `source` index from `fileChannels` (0 for mono, `k` for the first channels of a stereo file, -1 otherwise), then in the per-sample loop it checks `source < 0` and indexes `interleavedIn[i * fileStride + source]`. On the way back, `runBlock` interleaves with a nested loop whose inner loop runs over `outStride` for every frame. Both are correct, but each carries a branch or a variable-length inner loop per sample. That overhead sits right next to the plug-in call, and it is most of what the tool does itself per sample.

Instead of tweaking the generic loops, I'll move both directions into two small free functions, `deinterleave` and `interleave`, each with one case per layout. Mono input becomes a straight `std::copy` into every channel. A stereo channel becomes a fixed-stride gather. Channels beyond the file's get `std::fill` with zero. Output copies channel 0 for mono, or writes left and right in one pass for stereo. The branch on layout happens once per channel per block, not once per sample, and the inner loops are simple enough for the compiler to vectorize. A fully general stride would keep the per-sample cost I want gone, and only 1 and 2 occur anyway.

The edge cases are the point. The new deinterleave decides by `fileStride` rather than `fileChannels`, and the stereo path hardcodes a step of 2. So I need to confirm that `fileStride` always equals the file's channel count, and that it is only ever 1 or 2 here. Otherwise this quietly reads the wrong samples. Likewise `interleave` assumes `out` has at least `stride` channels, which the setup of `outStride` probably guarantees but needs a look. A plug-in with a single input fed a stereo file still gets only the left channel, as before. The input-silence scan and the `sink.write` call stay untouched.

Tests should pin the mapping down with distinct values per channel. A mono file into a multi-input plug-in should give identical data on every input. A stereo file into four inputs should give left, right, then silence. A stereo file into one input should give left only. Output should match the old nested-loop interleaving sample for sample, in both mono and stereo.